Every screen overlay (macro dialogues, launch and dial menus, the buffer menu) saves the screen and later restores it, window, colours and cursor, by hand, and each site does it a little differently. Early exits can leave the dialogue open. Screen restoration should be uniform, and impossible to forget.

Today PairTrade takes a CursorPosition from OpenMacroDialogue and must pass it back to CloseMacroDialogue on each exit path. It already has two such calls, one on the early return when AskPair does not give Trade and one before docking. Elsewhere, menus call SaveScreen, RestoreScreen, SelectWindow and GoTo themselves, with small variations. The restoration is bookkeeping that the caller carries, so a missed path leaves the saved screen unrestored. AskPlan already needs a CloseMacroDialogue before its early return just to stay correct.

I am making OpenMacroDialogue return an Overlay object that owns the saved screen and cursor. In PairTrade, both close calls become dialogue.Close(). I keep the explicit Close before ShowNoProductsBox because the box has to draw over the restored screen, not over the dialogue. The steal helpers now take an optional Overlay in place of a cursor out-parameter. AskPlan can drop its manual close on the early return, so the overlay probably closes itself if it is still open when it goes out of scope. That needs checking. A test should confirm that after every exit path the screen, window, colours and cursor match what they were before the dialogue opened.